The extract-result dialog still carries an old constructor that takes the core's plain text list (bare names, one per line) and shows it in a read-only text box. Nothing should build the dialog that way any more; the structured report view is the only one wanted. The old path, and its tie to the old shell layer, should go so the GUI depends only on the current operations code.

Today ExtractResultDialog has two constructors. The old one takes a std::string of text and a folder, fills a non-wrapping, read-only QPlainTextEdit named "Text1" with ForDisplay(text), and exposes it through TextBox(). The other takes an ExtractReport and builds the summary label and the written and failure lists. Both set the title from kProgramName, which comes from shell/app.hpp. The main window is moving from the shell app object to window commands and ops, and its GatheringReporter, which probably fed the text variant, is going away too. That leaves the text constructor as dead weight and keeps the shell include alive.

I'll delete the text constructor, the text_ member and the TextBox() accessor from the header. I'll swap the include for operations/conversation.hpp and use ops::kProgramName for the title. I'm not keeping a thin adapter that turns text into a report, because nothing should produce that text any more. I still need to check that no test or caller uses TextBox() or the old constructor; the dialogs test is being rewritten in the same sweep. The report dialog's title, object name "frmResult" and "View File" behaviour should stay the same. A test should pin down that the title still reads as the program name and that the report lists fill in as before.